The GUI tests open real files, such as the spider model with its groups, and check tree texts and property values. Nobody can see what the window actually looks like while they run, so layout problems in the tree, the property panel or the ribbon go unnoticed. I want an optional way to get pictures of the screen at a few meaningful moments in these tests, saved to a folder I name through the VELMORA_SCREENSHOTS environment variable, so a person can review them. Normal runs should behave exactly as they do today.

Today the real-file GUI test for the spider checks the tree texts against the expected group list, then selects the head group and compares Facets and BBox Max.y in the properties panel with the model's values. All of that is textual. The assertions can pass while the window looks wrong, with clipped tree items, an empty property grid or a ribbon page that does not draw. Catching that takes human eyes, and a human cannot easily watch a test that drives the frame programmatically.

I'll add a small helper next to App() and Pump(). It reads VELMORA_SCREENSHOTS with std::getenv and returns at once when it is unset, so CI and ordinary runs do not change. When the variable is set, it calls wxYield so pending paints are flushed, then blits the whole wxScreenDC into a wxBitmap through a wxMemoryDC. It deselects the bitmap before saving, because saving while it is still selected can be unreliable. The file is written as folder/name.png with wxBITMAP_TYPE_PNG. I grab the whole screen and not just the frame, which is probably simpler and also captures any dialog that is showing. That needs the dcmemory and dcscreen headers, and the ribbon page switch needs the ribbon bar header.

I'll take two shots. The first comes after the tree is filled for the spider. The second comes after the head group is selected and the ribbon is switched to page 0 through Frame().Ribbon().SetActivePage(size_t(0)), so the file page can be reviewed alongside the head properties. Frame().Ribbon() has to exist, so I still need to check CMainFrame. PNG saving needs the PNG image handler to be loaded, probably through wxInitAllImageHandlers; that also needs a look. The helper asserts nothing, so the existing expectations remain the test's real checks.